The debug table code crashes when a unit node in a chain has no inner ID node attached. Two places hit this. Lookup by unit walks the chain and reads the inner node's entry count without checking it. Appending a unit to a chain whose last node has no inner node also dereferences it. Such chains should be tolerated: lookups should skip those nodes and keep searching, and appends should start a fresh node. Whatever builds or partly builds a chain must not bring the process down.

Today findEntry walks either ID nodes or unit nodes, chosen by comparing kind to the literal 2. For unit nodes it takes current->inner as the ID node and reads ids->count right away. If inner is null, that read faults. MSTATIC_MTableAssembleOneUnit has the same problem: it walks to the last unit node and calls isFull(last->inner) and freeStorage(last->inner). Both helpers probably dereference their argument, so a null inner crashes there too. A unit node probably ends up with a null inner when inner allocation fails partway or a chain is built incompletely, but I haven't confirmed which paths do that.

In findEntry I'll skip any node whose ID pointer is null with continue. The for-loop increment still advances to the next link, and the node output is written before the check, so it still ends on the last node visited. In the append path, a null inner now counts the same as a full node, so a new unit node is allocated and chained on. That is simpler than allocating an inner in place, and it reuses the existing sizing logic. While touching findEntry I'll replace the bare 2/1 literals with the named constants MDEBUG_TABLE_BY_ADDRESS_2, MDEBUG_FORM_UNIT_NODE and MDEBUG_FORM_ID_NODE. That assumes those constants exist with matching values, which I need to check. I'll also hoist the kind test into one local so it isn't repeated three times.

Tests should cover three things. First, a by-unit lookup over a chain whose middle node has a null inner still finds an id in a later node. Second, a miss over a chain of only null-inner nodes returns cleanly. Third, assembling a unit onto a chain whose tail has a null inner appends a new node and stores the unit there.